When one copy of the program restores a backup, other copies that are still open on the same database keep writing to it. That mixes stale state into the restored data. Those copies should be told once to restart. After that they must be unable to write by any path, including transactions, helper calls and raw SQL. Copies started afterwards must work normally.

Today the Database object has no state that says "stop writing." After another copy restores, this connection goes on accepting anything. Checks placed only at the application level, such as a transaction guard or the RunSQL helper, would still miss a raw QSqlQuery on connection(). So I want the refusal to live in the database session itself. I'll add refuseWrites(reason), which stores the reason in m_writesRefused. It also puts the connection in read-only mode: PRAGMA query_only = 1 on SQLite, and SET default_transaction_read_only = on on PostgreSQL. The stored reason lets Transaction report the restart message as its error rather than a driver error.

openConnection must clear m_writesRefused, because a fresh connection starts writable. The restoring copy itself must keep working. The test needs to cover several things. The other copy is prompted exactly once. A transaction is inactive and its error equals the restart message. A direct INSERT fails, and so does a RunSQL DELETE. A copy started later writes without any prompt.